The integration test checking that a raised priority starts before an earlier request is flaky. It assumes both requests are already queued for the single download slot once the manager settles, and that is not always true. The test should wait until both are actually waiting before raising the priority.

In ARaisedPriorityStartsBeforeEarlier, the gate holds the one download slot. Two requests are issued, and the test calls settle(manager) before setPriority(kPelmarRemoteImageManagerPriorityHigh, *late). The comment says both wait for the slot once their lookups ran. Settling probably only drains the manager's own work, though, and the lookups (cache and disk) may finish later. If the late request is not yet in the download queue when its priority is raised, the order is no longer what the test checks, so it becomes timing-dependent.

I want to wait on the condition the test relies on. I'll wrap a check that urlSessionTaskQueue()->waitingCount() == 2 in eventually(...) and assert on it, so a timeout fails clearly instead of leaving a silent race. That needs the download queue header, and I still need to confirm that the manager exposes urlSessionTaskQueue() with waitingCount(). The settle after setPriority stays, and so does opening the gate.